The program's own interface is in Chinese, but Qt's stock dialogs (message-box buttons, file dialogs, print and page set-up) still show English text such as Yes, No, Cancel and OK. These dialogs should use Chinese as well, so that users see one language throughout. Where Qt's Chinese translations are not installed, the program should still start normally and simply keep those texts in English.

Today InitInstance sets up configuration and the application name, but nothing loads Qt's own translation catalogue. Every stock dialog that Qt draws therefore falls back to its built-in English. The fix is to load the qtbase catalogue for zh_CN from the path QLibraryInfo gives for translations, and to do it before any dialog can appear. I use that stock catalogue, probably the one Debian's qt6-translations-l10n package provides, and skip retranslating the strings myself. I fix the locale to China Chinese and do not follow the system locale, because the program itself only speaks Chinese.

I put this in a static function that runs once per process and reports whether the catalogue loaded. The app harness in the tests may build and start the app more than once, so a second call must not install a second translator. The translator is parented to the QCoreApplication instance. If loading fails, I delete it and return false, and InitInstance ignores that result, so a missing package is not fatal. A test should start the app, assert that loading succeeds, and check that the Yes, No, Cancel and OK buttons contain 是, 否, 取消 and 确定. It should also check that a non-native QFileDialog's Reject label reads 取消.